Turning a directive name into its kind does more work than it should. Every name, even a plain fixed one like "title" or "soc", is first copied into a newly allocated lowercase string. It is then compared one by one against every canonical name and every alias. Directive names are parsed constantly and most are fixed, so that cost lands on the common path. I want fixed names resolved quickly and without a heap allocation, for any mix of case. The result must stay exactly the same for every name, including config overrides, start_of_/end_of_ forms and unknown names.

Today `DirectiveKind::from_name` always builds a `std::string` with `text::ascii_lowercase(name)` before anything else. It then calls `fixed_tag`, which walks `CANONICAL_NAMES`, then `ALIASES`, then checks "meta" and "image" by hand. That is a linear scan with an allocation in front of it, even when the name is a short fixed one. Only when no fixed tag matches does it go on to the `+config.` prefix and the start/end prefixes. Those later paths build owned strings anyway, so the allocation only hurts the fixed-name case.

My plan is to merge every fixed name into one constexpr table: the canonical names, the aliases, and "meta" and "image". I sort the table at compile time by name and have `fixed_tag` do a `std::lower_bound` over it. I also compute the longest fixed name at compile time. A name longer than that can never be fixed, so only names up to that length are lowercased into a stack `std::array`, and only those are looked up. A hash map was an option, but it would need building at runtime and would allocate. A sorted constexpr array keeps everything static. I keep the original `name.size()` for the view into the buffer, so an empty name or a name shorter than the buffer compares correctly. When the lookup misses, the code falls through to the old allocating path, so config overrides, start_of_/end_of_ forms and unknown names behave as before. The fallback no longer calls `fixed_tag` itself, because the fast path has already answered that question for every name that could match.

One risk is that merging the tables could hide a duplicate name. An alias might equal a canonical name, or "meta"/"image" might collide with something else. The old ordered scan resolved such a clash silently by taking the first match. With binary search the winner would be arbitrary. I check this with a `static_assert` that sorted neighbours never share a name, so any such clash becomes a compile error. The sort has to be usable in a constant expression (constexpr `std::sort`), and the names are string_views over literals.

Tests should cover these cases:
- Every canonical name and alias in mixed case maps to its tag.
- "META" and "Image" resolve.
- A name exactly as long as the longest fixed name still resolves.
- A name one byte longer, and an empty name, fall through correctly.
- `+config.` names and start_of_/end_of_ names still produce the same kinds as before.
- Unknown names stay unknown and keep their lowered text.